The command-line tool has no way to start a new season. Today a user has to rename the league's results and team files by hand and clear the team points, which is easy to get wrong. I want a `newseason LEAGUE` command that puts the season's nights and team points aside. Players, teams and kept rounds must stay so handicaps carry over, and it needs help text that explains this clearly.

This file holds the CLI's help text. `programhelp` lists one line per command, and `commandhelp` switches over `CliCommand` to return each command's own usage. A new `CliCommand::newseason` value is being added, and elsewhere it gets a command-table entry that takes only `--dir` and `--help`, plus a runner built on `planseason` and `startseason`. That means this switch needs a case for it. Without one, `newseason --help` would fall through to the `none` path and probably trigger an unhandled-enumerator warning. I'll add a line to the overview after `postteams` and a `newseasonhelp` function.

The text has to match what the season code does. Players, teams and rounds stay. Results are kept as LEAGUE-YEAR.res, or LEAGUE-YEAR-2.res and on when that name is taken. A fresh results file keeps the same competition settings. The team file is kept as LEAGUE-YEAR.tea and its points are cleared. Renaming the kept files back undoes it. The usage line should show only `--dir`, with no `--date`. A test should check that `newseason --help` prints this usage and that the overview lists the command.